The operation test fixture still carries helpers that the reworked operation suites probably no longer call: a public per-folder check that the cache matches the portal, and a builder that adds fault/message data rows for portal failures. I want a leaner fixture. Its one remaining check should still reload My Documents and Trash and confirm that each cached listing equals the portal listing, and on a mismatch it should still print both listings. Stale helpers like these drift out of step with the suites and mislead anyone reading them.

Today reloadedCacheMatchesPortal chains four steps with &&. It refreshes s_myDocuments as DirectoryType::MyDocuments, then calls cacheMatchesPortal on it. It then does the same for s_trash as DirectoryType::Trash. cacheMatchesPortal compares cachedListing with portalListing and, when they differ, writes a qWarning with both listings. Separately, addPortalFailureRows declares the QTest columns "fault" and "message" and adds one row per entry of portalFailures(). The suites now build their own case tables, so these helpers look dead. Before I delete them I still need to search for remaining callers. cacheMatchesPortal has a single internal user. Keeping it as a private helper would be an option, but folding its body into a loop over the two folder ids is simpler.

The loop must keep the current behaviour. It goes through My Documents first and Trash second. It maps each id to its root type, choosing Trash only for s_trash. It returns false at the first failed refresh or the first mismatch, just as the && chain did, so a trash refresh never runs after a My Documents mismatch. The warning text must stay the same so failures read as before. portalFailures() stays as it is, still dropping the entry at index 1. The header declarations of both removed methods also have to go. A useful test would make the cache diverge from the portal in Trash only and expect false, with both listings in the warning. A second case would make a refresh fail and expect false without any listing comparison.